The store generator's command line accepts almost anything without complaint. A mistyped size such as "10Mx" or "ten" is read as some other number or as nothing. An unknown or misspelled option, or a value-taking option left without its value, is taken as the output path. If there are several operands, the last one silently wins. When something is rejected, the user sees only a generic usage line that does not say what was wrong. The generator should refuse bad input and name the specific problem, so that benchmark stores are not built from arguments the user never meant.

Today main walks argv by hand. Any argument that is not one of the four recognised options lands in out, so "--sise 1G" makes "1G" the output filename, and a trailing "--size" with no value becomes the output filename. Two stray operands leave only the last. ParseSize calls strtod and multiplies by a suffix, but it never checks that strtod consumed anything or that the string ends after the suffix. "abc" yields 0, and "10Mx" and "10MB" both yield ten mebibytes. --seed goes through strtoull, which turns garbage into 0 without a word. Only after the loop does one combined check print a single usage line and return 2.

The sibling benchmarks, write_bench and read_bench, are moving to a shared bench::Args helper in bench/bench_args.h, with Option, Number, Flag, Operand, Refuse and done. I would rather use the same helper here than harden this hand loop on its own, so that all three tools reject input the same way. I believe Refuse prints the tool name, the reason and the usage text and then exits, probably with status 2 as before. That needs a look in the helper, because the code that follows assumes control does not come back after a refusal. I keep --seed on Number so it gets whatever strict integer parsing that provides.

The option values need their own checks. --format must be ansi or unicode. --size and --max-attachment go through a stricter ParseSize that takes a std::string and returns 0 for anything it cannot accept. That covers a string with no number at the front and a value that is not positive, which also catches NaN because the test is !(v > 0). It also covers anything left after an optional K, M or G suffix, which is now consumed, and values of 1e18 or more, so inf or huge exponents cannot overflow the cast to uint64_t. Fractions like "1.5M" still work. For --max-attachment the 0 result falls naturally under the existing 1024 floor, so one message covers both garbage and a value that is too small. The usage text now shows that --max-attachment also takes suffixes. The first operand becomes out, a second is refused, and a missing one is refused after the loop. The later ANSI ceiling check stays as it is.

Each refusal names the offending text, for example "--size takes a size such as 512M, not 10Mx", rather than pointing back at the usage line.

Tests should pin down the following. ParseSize accepts "512", "512K", "1.5M" and "2g". It rejects "", "abc", "10Mx", "10MB", "0", "-4", "nan" and "1e20". --max-attachment accepts exactly "1K" and "1024" and refuses "1023". The command line is refused for a second operand, a missing output, an unknown format, and an option at the end with no value. Each of these should exit non-zero without creating a file.